Turning a single face of the mesh is only checked indirectly, through the edge list tests. Nothing pins down which faces it agrees to turn, how their nodes end up ordered, or what it does with a bad offset. We want a direct check, so that a later change cannot quietly alter what turning a face means.

Today TurnFace is exercised only as a step inside the EdgeList tests. Those tests care whether the edge lookup stays consistent, not what the turn itself writes into mesh.elem. I want a FaceTurn test on a small flat element list holding one of each case. It has a triangle at offset 0, a quadrilateral at 4 and a pentagon at 9. At 15 there is a triangle whose count says 3 but only two node indices follow before the list ends. Turning the triangle and the quadrilateral should succeed. The expected result keeps each face's first node and reverses the rest, so 0,1,2 becomes 0,2,1 and 3,4,5,6 becomes 3,6,5,4.

The refusals are the edge cases worth naming one by one. These are the pentagon at 9, the cut-short triangle at 15, offset 18 (the end of the list) and -1. Each should return false, and streaming the offset into the failure message tells me which one broke. After all of that, the whole element list should match exactly, so a refused call that still wrote something shows up. FacesTurned on edgeHash should read 2, counting only the turns that succeeded. I am relying on TurnFace already behaving this way; if a bounds case fails, the check in TurnFace needs a look rather than the test.